The input script reader has two gaps. First, when a script holds a NUL byte, the error always says line 1, whatever line the NUL is on. A UTF-8 character or a byte-order mark gets no clear message of its own either. Second, if the path given for the script is a FIFO, the program waits at start-up for a writer that never comes. Every bad byte should be reported with the line it is on and a message that names what is wrong. Anything that is not a regular file should be refused at once with "cannot be read", never waited on.

Right now parseInputScript checks the whole text for a NUL and, if it finds one, reports "not a text file" with line number 1. That is wrong for a NUL deep in the file. The fix is simple: count the newlines before the NUL and add one. parseScriptLine checks each char for control characters. Because the check works on plain char, a byte above 0x7F is probably negative and gets grouped with the control characters. I want to turn each char into an unsigned char, report anything above 0x7F as "not ASCII" first, and keep the control-character rule for bytes below space other than tab, and for 0x7F. A UTF-8 BOM at the start of the file then lands on line 1 as "not ASCII". A DEL on line 2 still gives "control character in the line".

readInputScript opens the file with std::ifstream. Opening a FIFO that way blocks until a writer shows up, so the tool hangs. I could stat the path first and then open it, but the file could be swapped for another between those two steps. It is cleaner to call open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor I actually hold and refuse anything that is not S_ISREG. Directories and devices are refused the same way, and the error is the existing ":0: cannot be read". Since I drop the stream, reading becomes a loop of read calls up to the existing 16 MB limit plus one byte, retrying on EINTR and treating a negative count as a failure. The size check and its message stay as they are, and fstream is no longer needed.

In the tests I split the old binary-file case into a table that pairs each input with the exact error text it should give. The table covers: a NUL right after line 1, a NUL inside line 5, an é on line 3, a leading BOM, and a DEL. The test for missing and special files gets a FIFO named after the pid, created with mkfifo and removed at the end. It checks that reading it returns false with the exact error text and, just as important, that the call returns at all, since a regression would hang the test. The new test needs sys/stat.h for mkfifo.